Pressing Continue and then Stop on the draw button right after a presenter-remote quick draw, before any timer tick, commits the quick draw's number a second time. Stop should draw a fresh number in that case, and a limit above 32767 should be refused outright.

Today the Stop path seems to trust whatever number sits in current. After a quick draw, current already holds a committed number, so a Continue followed at once by Stop, with no tick in between, commits it again. candidateDraw also reads the limit through upperLimit twice and filters 16-bit overflow inline. As a result, a limit like 32768 slips through when the random value is 0.0 and the result is 1. I want a single shared limit rule, core::usableLimit, and an acceptable check that also rejects numbers outside 1..limit. I will add a drawnSinceCommit flag: set it in candidateDraw, clear it in commit, and have Stop commit the displayed number only while the flag is set and the current box still allows it.

In this header, kBadLimit and kNoRepeatFrom move to core, and the comments on candidateDraw and commit need updating. Tests should cover several cases. Continue then Stop after a quick draw must draw afresh, including when the redraw lands in the ring (43 redrawn under a limit of 60). The limits 32768, 32767.5 and 40000 must take the error path.